The monitor command prints one reading per line. It polls temperature, supply voltage and error in rotation, and each row fills in just one column. A CSV or JSON log therefore has mostly empty cells, and one moment of the unit's state is spread over three rows at three times. `--count` also counts single reads, not moments. I want each interval to produce one row that holds all three values, in plain text, CSV and JSON. `--count` should count those rows. If the line drops partway through, the half-finished row should not be printed. That makes the log easy to plot and to read.

Today monitor sends one status query per interval and cycles through `/Status/Temperature `, `/Status/SupplyVoltage ` and `/Status/Error `. Each answer is printed as a reading in the trend's per-reading format. The CSV uses the trend header `time,temperature_c,supply_voltage_v,error,event`, so a row looks like `T,35,,,`. A JSON line carries a single key, and the plain line carries a single caption. `--count 4` means four reads, so the fourth row is a temperature again. That format suits the trend window, which logs events alongside polls. For a command-line monitor it is awkward: it has no events to report, and every consumer would have to stitch three rows back together.

The fix is to treat a sample as the unit of work. At each interval I read temperature, supply voltage and error back to back, then print one row. The CSV header for this drops the `event` column, giving `time,temperature_c,supply_voltage_v,error`. The JSON object carries all three keys. The plain line joins the three captions with two spaces after the local time. I keep the trend's per-reading CSV and its header as they are, because the trend window's export still needs them. The monitor gets its own sample formatting instead of sharing a single-reading formatter. I considered padding the existing per-reading lines, but that would keep the empty-cell problem. It would also tie the monitor's columns to the trend's event column.

The hang-up case is the one that needs care. If the line goes after the temperature read but before the error read, the sample is incomplete. I drop it rather than print a row with holes, and exit with 4 as before. A side benefit concerns the old test, which had to tolerate one extra row because the simulator might answer one more poll before its hang-up took hold. With whole samples that ambiguity goes away. A read that slips through still belongs to a sample that never completes, so the output is exactly the header plus the full samples taken. The JSON formatter probably still needs a way to write `null` for a value that was not taken, but the monitor itself only prints complete samples.

The pipe-close behaviour changes in step. On Linux with a 60-second interval, the reader leaves after two lines, the header and the first row. So the commands sent are now login, `Ver` and all three status reads, not one. On Windows the next write still reveals the closed pipe, so the short interval stays.

Elsewhere, the per-reading JSON and plain-line formatters lose their only caller and can go. The reading-format tests then check CSV lines and each reading's words rather than JSON and captions. The trend's sample series might be useful to more than one test, so it probably belongs in a shared test-support file.

The CLI test should pin down several things. The exact command sequence is login, `Ver` and three full samples for `--count 3`. The CSV rows should read `T,35,24.0,1`, `T,37,23.9,1` and `T,39,23.8,1` once the times are masked. There should be a single-object JSON line for `--count=1` and a plain line carrying all three captions. Finally, with a hang-up after 7 commands, the output should be exactly one row, the exit code 4, and the last error "Connection Lost!".